The main window can now switch on temperature compensation and mark focus points, but the Options dialog gives no way to set up what compensation uses, such as its coefficient and which sensor it follows. The panel even tells users to "enter one there" or use the fit in the options, yet nothing is there. The dialog needs a section for these settings. It should check them and save them only when Ok is pressed, so that Cancel leaves them as they were.

Today frmOptions builds two columns in a `top` layout with the Ok and Cancel buttons below, and gives them a fixed tab order that ends at cmdShowStates, cmdOk and cmdCancel. cmdOk_Click returns early while an exchange or calibration is running or when the scale factor is invalid, and otherwise copies the dialog's fields back. The compensation settings (TempCompCoefficient, TempCompSensor, FocusPoints) have no editor in the dialog. I am putting that editor in its own frame class, not adding more loose members to this already large dialog. The frame loads from console_.settings when the dialog is built and is placed between the columns and the buttons. Its own Validate and Store follow the same pattern as ValidateScaleFactor. Store has to run only after every check passes, so an invalid entry or Cancel leaves the settings alone.

The frame's controls have to join the tab order. I take over after cmdShowStates, walk the frame's TabChain, and then re-link cmdOk and cmdCancel, because the existing loop ran cmdShowStates straight to the buttons. I also need to add the class to the header. The main window already refreshes compensation after ShowOptions, so a changed coefficient shows up there. A test should check three things: that Cancel keeps the old coefficient, that an invalid frame entry blocks Ok without changing any setting, and that Tab goes from cmdShowStates through the frame's controls to Ok.